Clicking the tray icon once does nothing today. When the notes are buried under other programs' windows, the only ways to see them are to move those windows away or to open a new note. A single left click on the icon should bring every shown note to the front. Hidden notes should stay hidden, and the focus should stay in whatever program had it. A double-click should still open a new note, on top. Separately, a new user gets no hint of how to use the icon. On the first start, the one that creates the note file, a balloon should explain that a double-click pastes a new note and a right-click opens the menu. Later starts should show nothing.

Right now `trayAction` maps only two messages. 515, the left double-click, becomes NewNote and 516, right down, becomes PopupMenu. Everything else, including 514 (left up), falls to None, so the decoding test expects None for 514. I want 514 to become a new RaiseNotes action. `TrayHost::trayMessage` will hand it to the app through a `raiseNotes()` call on the app interface. `App` implements it by walking slots 1 to `FusenStore::FusenMax` and raising each `NoteWindow` that is visible. If the editor is visible, it is raised last so it stays above the notes, because it is waiting for an answer.

I could activate the notes instead of just raising them, but that takes the focus away from the user's program. It also breaks the double-click. An X tray reports the first click of a double-click as a plain single click, so the raise always comes first. If it activated a note, that note would sit over the editor that the double-click is about to open. Raising without activating leaves the focus where it was and lets the editor come up on top afterwards. For a status-notifier item, the activation decoder builds the double-click out of two triggers. The first trigger raises and the pair makes one new note. Two triggers far apart in time are two single clicks, so they raise twice and make no note. A middle click does nothing. The existing `m_pumping` early return in `trayMessage` still applies before the switch.

The test has to pin exactly this. I load slot 3 so it is shown, leave slot 4 hidden, and make a window called "otherProgram" active. An event filter counts `QEvent::ZOrderChange` on both note windows. I then expect the raise count for slot 3, zero raises for slot 4, the right number of new-note calls, and `QApplication::activeWindow()` still being the other program. The cases run through the decoder both with and without the status notifier.

For the welcome, `App::start` can check `m_core->fusen.FusenFileExisted` after `Main` succeeds and schedule the welcome with a zero-length single shot. Early at login the tray may not exist yet, so `showMessage` can fail. In that case I connect once to the tray icon's `enteredTray` signal and show the balloon when the icon arrives. A one-shot connection held in a shared pointer disconnects itself on first use. If there is no tray host or no icon, I give up quietly.

There is a subtle interaction with undoing a peel. Only the last peel can be undone, and only by clicking its balloon. Any new balloon replaces the old one on screen, so a pending `m_peeled` must be dropped whenever another balloon shows. Otherwise a click on the welcome could undo a peel. I'll put the reset, together with the null check on `m_tray`, into one `showBalloon` helper. `notePeeled` and `welcome` both go through it, and `notePeeled` records the peel only after its own balloon succeeds.

The welcome test swaps in a message shower and peels slot 1, expecting one balloon. The welcome then arrives from the event loop as the second message, with the exact Japanese text. After that, `undoPeel()` must fail. The test then resets and restarts the app on the same data directory, installs the shower again, and spins the event loop twice. Because the note file now exists, no balloon may appear.